In the full-screen player, the big covers can swap places, either on a click or by themselves on a timer. When they do, the title row and the first line under it switch text instantly, while the covers glide over the swap's duration. The text jump looks jarring next to the animated covers. The title and first line should cross-fade from the old text to the new over exactly the swap's duration, eased on the same clock. Any other text change, such as a new song arriving while the covers stay put, should still change at once.

Today the song presenter exposes `title` and `firstLine` as plain strings that notify through `changed`. Those are recomputed whenever the radio's state, the look, or `coversSwappedChanged` fires. QML can only swap the string, so there is no notion of "the text it was a moment ago." Whatever caused the change, the label jumps. The swap itself lives in `FullScreenCoverSwap`, and it knows how long the swap under way lasts through `milliseconds()`.

I want a small object per text that holds the current text, the previous text and a progress that runs 0 to 1 on the virtual clock. The presenter owns two of these, one for the title and one for the first line, parented to itself and exposed as CONSTANT properties so QML binds to them once. I'll hook a `followTexts` slot to our own `changed` signal and call it once in the constructor. It feeds each fade the fresh text together with the swap's duration in seconds. The first call has to stand at once with progress 1. When no swap is running the duration should presumably be zero, so the text jumps. That keeps a new song while the covers stay from fading, and it leaves `previous` empty in that case. It is simpler than teaching every signal source whether it was a swap. I'm assuming the fade ignores a `setText` whose text hasn't changed, because `changed` fires often. That needs a check, or every unrelated tick would restart it.

The test should cover both a click swap and an automatic one. Right after each swap, both fades should carry the new text, the old text as previous, and progress 0. Halfway through the duration, progress should be about 0.5 and equal for both fades. Just past the end it should be exactly 1. After that, a live title change with the covers held swapped should show the new line immediately, with no previous text. The QML using `title` and `firstLine` still needs to move over to the fades.